Today the item-analysis sheet can only describe one lesson. A term-wide export, one that gathers every lesson since the term began into a single gradebook, also needs a statistics sheet. In that sheet each question's row must show which lesson it came from, and the heading row needs matching columns. The question-type wording ("Single choice", "Multiple choice", "Subjective") should also read the same in any other sheet that names question types. Single-lesson exports must stay exactly as they are, so existing users and tests see no change.

Right now StatisticsSheet takes only a LessonAnalysis. It builds a header from a fixed list of titles: Question, Type, Answer key, Points, Scored, Difficulty, Discrimination, Upper-lower index, Median first press (s). Then it writes one row per question, for each index that has both a QuestionInfo in analysis.Questions and an ItemStatistics in test.PerItem. The first column of each row is the question number. Nothing in a row says which lesson the question belongs to. That is fine for one lesson, but a term sheet that stacks many lessons needs to name the lesson on each row.

I could build the term sheet separately, or copy the statistics rows and prepend cells afterwards. Both would repeat the column order and the optional-value formatting, or depend on it. It is simpler to let StatisticsSheet take an optional heading prefix, leadHeading, and a per-question list of prefix cells, lead. The header then starts as a copy of leadHeading. Each row starts as lead[i] when i is less than lead.size(), and as an empty vector otherwise, and the usual cells follow after it. In the header file both parameters default to empty, so every current caller keeps the same output without being touched.

The edge cases are mismatched lengths. If lead is shorter than the question list, the later rows get no prefix and their columns shift left against the heading. Callers therefore have to supply one lead entry per question, with each entry the same width as leadHeading. If lead is longer than the list, the extra entries are simply ignored, because the loop still runs over the questions and per-item statistics. The option columns and anything else appended after the fixed cells are unaffected, since they go onto the end of the row as before.

TypeName currently sits in the anonymous namespace. The term gradebook code probably needs the same labels, so I'll move it out of that namespace and declare it in the header with a short comment. Heading and the Column struct stay file-local. Tests should check that a call with no lead gives exactly today's header and rows. They should also check that with a lead, the heading row begins with leadHeading and each question row begins with its own lead cells, followed by Question, Type and the rest in the usual order.